After the time base steps back, for example when a master restarts behind our clock, events stamped in the new time often land in the file of the old time. That file is still open and still covers the same stamps, so it wins the timestamp lookup. The events of the new time should go into the first file of that new time. If that file does not exist yet, they should wait for it. Otherwise the recordings mix two time bases, and events appear in a file they do not belong to.

Today a file only knows its stamp range, so `find` and `findFollowing` choose by timestamp alone. After a step back, an old-time file still matches stamps that the new time reuses. Nothing records which time base a file was made in, so a lookup cannot tell the two apart. I give each `VirtualFile` a `timeOf_`, taken from `time_stepCount()` when it is constructed, with an accessor in the header. I then add a lookup, `findInTime`, that is given the time base and considers only files made in that base or later.

Files made in an earlier base are skipped but reported through `*older`. The pretrigger's new path can then choose between two outcomes: it puts the event into a new-time file it found, or it holds the event when an old file is still around. The old file keeps setting `older` until it is removed, even while it is closing, because it still matches its old stamps. Closing files are never a match. Only the first match counts.

A file also matches if it begins up to `early` after the stamp. The check subtracts as unsigned, so a stamp after `initTs` is excluded. The time-base comparison is signed, so counter wraparound works. For an out-of-range `measIdx` the function returns -1 with `older` false.

Tests should cover these cases:
- an old-time file that matches the stamp is ignored, but sets `older`;
- a new-time file is found;
- a file starting just after the stamp is accepted within `early` and rejected beyond it;
- a closing new-time file is not returned.